When an upload to the phone fails (the phone is full, or it disconnects), the file is marked failed and excluded from sync. The user then has to include it again by hand before the edit reaches the phone. A failed upload should leave the file included, with its content and times intact. The record should show the failure and hold the edit until it goes to the phone. The edit should then be sent automatically once the phone has room or is back.

Today a failed upload sets SyncOff to 1 and LocalChanged to 1. The object is marked failed, and the local mtime is set to the driver's failed-copy time. Setting SyncOff is what strands the edit: nothing retries it until someone clears SyncOff. I want the failure recorded in Status and the edit kept as waiting to upload, with SyncOff left at 0 and the file's own time kept. Later writes and later syncs then treat the file as a pending upload rather than fetching the phone's copy over it. I'd rather check "upload waiting" through one helper than compare LocalChanged in every test, so the meaning stays in one place.

The edge cases are a phone that stays full, which should not open a second box, and a disconnect mid-upload, where the phone's partial bytes must never replace the drive's content. Retries need backoff so a full phone isn't hammered. Probably the download-failure path should stop excluding the file too. In this end-to-end test, a full phone should leave the drive with the new bytes and the phone with its old ones, the record showing an upload waiting, and SyncOff at 0.